The deleted-totals statistics page shows text that cannot be translated. The "n/a" placeholder, the "Since" date prefix, and the file and byte counts are all hardcoded English. The counts also always say "files", so a single file reads as "1 files". These strings should go through the application's translation system, and file and byte counts should read the same way here as in the other views that are moving to shared count wording. That way a localized build shows this page entirely in the user's language.

Today the file keeps a static `kNotAvailable` QStringLiteral("n/a"). `groupTexts` builds its strings by appending " files" to `formatThousands(files)` and " bytes" to `formatThousandsFloat(double(bytes))`. `sinceText` prepends a literal "Since ", and the freed-bytes entry in `deletedPageTexts` appends " bytes" by hand. None of this reaches a translator, and because the unit is concatenated after the number, word order and plural forms are fixed to English.

Other call sites are being moved onto shared `fileCountText` and `byteCountText` helpers from the count_texts header. I'll use those for the archived, trashed and linked groups, so that pluralisation and number formatting live in one place. I won't format them locally again. The freed-bytes figure keeps `formatThousandsFloat` but goes through a translated "%1 bytes" pattern, so the translator controls where the number sits. Whether `byteCountText` formats exactly as before still needs a look. The "n/a" text has to become a function that calls `QCoreApplication::translate` at use time. A namespace-level constant would be built during static initialisation, before any translator is installed, and would stay English forever. Every string uses the "DeletedTotalsView" context.

The edge conditions stay the same: `files <= 0` still gives the two n/a texts, a negative `freedBytes` still gives n/a, and a negative `dayNumber` still gives an empty string. A test should pin those conditions. It should also check that group texts match `fileCountText` and `byteCountText` output, and that with no translator loaded the freed-bytes text is the formatted number followed by " bytes".